Several places that start child processes each build their own argv and environment arrays by walking the process environment by hand. They each drop or override variables in slightly different ways, and one loop does not check for a null `environ`. These copies should behave the same way, so that adding or changing a launch site does not mean rewriting fragile pointer-building code each time.

In spawnDetached I copy every `environ` entry whose name is not a key of the caller's Environment, then append the caller's pairs, and build argv and envp as vectors of char pointers ending in null. UpgradeHelper::startAgent does the same with a strncmp prefix test to drop the package variable. runTool strips LANG and LC_ALL by prefix, appends LC_ALL=C, and loops on `*entry` with no null check on `environ`. These are three copies of one idea. I will move it into the spawn platform code as two helpers. environmentWith takes a map from name to optional value: it keeps the agent's environment in order, leaves out any named variable, and appends the named variables that have a value, in map order. execPointers turns a string vector into a null-terminated pointer vector. It takes a non-const reference because the pointers point into those strings.

spawnDetached then converts its Environment into that map. The `extern char** environ` declaration moves into the spawn source, and the tool runner needs the spawn header. Names are matched up to the first '='. An entry with no '=' compares its whole text as the name. Tests should pin down that order is kept, that removal and override work, that a nullopt value means "remove only", and that the pointer array ends with null.